In the program-control details box, the values after each caption ("Path :", "Version :", "Product Name :" and the others) do not reliably line up in one column. The present alignment depends on guessed caption widths in the current font, so with another font or other captions some values land at a different stop. Beside the "selected" captions, the description labels can also sit lower than their captions when the two heights differ. Every value should start in a single column just past the widest caption, whatever the font. Each description's first line should stand level with its caption.

Right now newDetailsBox sets one tab stop distance for the whole box. It measures three two-tab captions and four one-tab captions by name and places a stop between the widest of the first group and the narrowest of the second. If that gap closes, it falls back to the larger width plus 8. The guess breaks as soon as the font changes or a caption is added, and showDetails just sets the plain text with CR LF turned into LF. I'll replace both with a shared ShowTabbedDetails in the form-controls file. It measures the text actually shown: for each block it takes the advance of the part before the first tab, keeps the widest, and adds four spaces' width. Then it gives each line as many tab stops as it has consecutive tabs from the first one. The last stop sits at that column and each earlier stop is one unit further left, so one tab and two tabs both land on the column. Lines without tabs keep their format. I use the document's default font metrics rather than the widget font.

Edge cases: a caption with no tab, which the width scan skips. Several tabs in a row, where the stops must stay in increasing order, and they do because they are spaced one apart. Empty text. For the labels, LevelWithCaption sets top-left alignment on both labels and moves the description to the caption's y, so different heights don't shift the first lines. The callers in frmProgramControl need updating, and the header needs the declarations plus a QTextEdit forward declaration.

A test should show, for several fonts, that each value's x position is the same for one-tab and two-tab lines and lies past the widest caption. It should also check that the plain text comes back unchanged except for the line endings.